Every call to GitMonitor's startMonitoring for the same workspace or observed repository starts one more monitoring loop. Nothing ends the earlier loops, so a runtime that is started again, for example a repository hidden and shown again, ends up with several loops reading git on top of each other. Each runtime should have at most one loop. Starting it again while its loop still lives should read at once and re-arm the period on that same loop. A loop that is already ending should not count as live. Duplicate loops waste git reads and make the timing of readings unpredictable.

Right now GitMonitoringLoop is a template that the monitor makes fresh on each startMonitoring call and then turns. Its turn either calls deleteLater when the runtime is gone or loopShouldEnd says so, or it calls readAndStore and starts the timer when the reading is done. The monitor keeps no record of the loops it owns. So a second start for the same runtime builds a second independent loop, and both go on reading. A hidden repository that is shown again before its loop's next turn keeps the old loop alive next to the new one.

My fix is to have the monitor keep one loop per runtime, in a QHash from the runtime pointer to a QPointer of the loop. The loop type is a template, and I want the hash and the check on a stored loop to work without knowing Runtime. So I split it. A non-template MonitoringLoop base holds the timer, the period, a QPointer<QObject> to the runtime, and the turn logic. It has pure virtual shouldEnd and read. The templated GitMonitoringLoop only casts the runtime back and forwards to loopShouldEnd and readAndStore. I could key the hash by type or keep two hashes, but one base is simpler and the templated startLoop can cast what it gets back from the hash.

A loop that has called deleteLater still exists until the event loop deletes it, so QPointer alone does not tell me if it is live. I add an m_ended flag, set in a single end() that also stops the timer. The runtime's destroyed signal now goes to end() and not straight to deleteLater. serves(runtime) is true only when the loop has not ended, its runtime pointer is still set, and that pointer equals the asked one. This also covers an address that has been reused by a new runtime after the old one died. If the stored loop does not serve the runtime, startLoop makes a new loop and replaces the hash entry. Before each lookup it sweeps entries whose QPointer has gone null, so the hash does not grow.

Turning an existing loop brings a case that was not there before: turn can now run while a reading is still under way. I add m_reading. turn returns early while it is set. Otherwise it sets the flag, stops the timer, and reads. The done callback clears the flag and starts the timer only if the loop has not ended meanwhile, so the period counts from the end of the reading. A turn on an ended loop does nothing. This keeps "read at once and re-arm" from stacking readings.

The header needs QHash and QPointer, the m_loops member, and the private template declaration for startLoop. Its comments should say that a runtime has at most one loop and that a repository shown again before its hidden turn keeps that loop. The template is defined in the .cpp and only used there by the two startMonitoring overloads, which probably makes that fine.

Tests should pin down these points. Calling startMonitoring twice on one runtime leaves one loop, which could be counted by the gitMonitoringLoop object name among the monitor's children, and readings do not double per period. A restart while a reading is in flight does not start a second reading. A restart after the runtime is destroyed, or after a hidden turn ended the loop, makes a fresh loop. The loop goes away once its runtime is destroyed.